A price file whose line holds millions of fields, for example a price followed by a long run of commas, makes loading and saving that module use memory far out of proportion to the file's size. Every field is turned into its own separate text, first while the line is read and again while it is written back. Reading and saving such a line should cost only a small multiple of its bytes. The fields that are kept and the bytes that are written out must stay exactly what they are today.

Right now LoadPrices copies each line into a std::string, runs SplitFields into a TextList, and pushes that list into module.offers. For a line of millions of commas, the TextList holds millions of std::string objects. Each one costs far more than the one byte of its comma. The offers are already reserved for the decoded text's size, so the packed OfferList storage is not the problem; the temporary list is. DecodeFile also takes a copy of the raw bytes while the originals are still alive. Moving them in and resetting the optional releases them sooner. On the write side, PriceFileBytes calls JoinFields on each PriceRow, which probably rebuilds the per-field texts from the packed offer.

I'll let OfferList build a row directly from the line through a field-visiting walk that follows the same splitting rules as SplitFields. That walk appends length-prefixed fields straight into its bytes and returns the field count. A count of zero keeps the current behaviour: push a PriceRow of one empty field and throw EStringListError with EmptyOfferLineProblem. ParseOffers elsewhere gets the same treatment. For writing, I'll walk each row's stored fields and append them one by one using the same quoting that JoinFields uses. The special case of a single empty field still has to give two quote characters. I'm choosing this over streaming a TextList per row because any per-field container brings the cost back.

Tests: a fuzz check that building a row from a line gives the same fields as SplitFields, with no row added when there are no fields. A hostile-file test that loads a line of millions of commas within a bound tied to the file size, checks the field count, then saves under the same bound. On save, the trailing empty field comes out as a closing comma only.